The bridge test fixture's LoopbackPage carries its own hand-written HTTP server. It accepts connections on 127.0.0.1, reads up to the end of the request headers, and writes a fixed text/html response. Other tests in the suite probably need the same kind of local server, so this means duplicated socket and thread code to maintain. LoopbackPage should serve its page through the suite's shared loopback HTTP support, while tests keep getting the same HTML and a usable URL.

Today LoopbackPage hides an Impl behind a unique_ptr. The Impl holds an asio io_context, an acceptor bound to 127.0.0.1 on an ephemeral port, the HTML string, and a thread that runs the context. serve() accepts a connection and reads with read_until up to "\r\n\r\n". It writes a 200 response with Content-Type text/html, Connection: close and a Content-Length. It then shuts the socket down and re-arms the accept. The destructor stops the io_context and joins the thread. url() builds the address from the acceptor's local port.

The shared LoopbackHttp helper already offers what this needs. It takes a handler from a SeenRequest to a Reply and has url(path). So I make LoopbackPage own a LoopbackHttp member. Its handler captures the HTML by move and returns a Reply with a text/html Content-Type header and the HTML as the body. The handler ignores the request, as the old server did, so any path gets the page. I drop the asio includes, Impl, the explicit destructor and the out-of-line url(). In the header, url() becomes an inline call to server_.url("/"), and the header includes support/loopback_http.hpp. I still need to check that LoopbackHttp sends a correct Content-Length and closes connections cleanly, since the old code set those by hand. I also need to check that its destructor stops and joins its thread, because LoopbackPage no longer does that itself.

The existing bridge tests that load this page are the check. The page should still load from url() and render the supplied HTML, and tearing down the fixture should not hang.